The thread-time watch is supposed to catch time a thread spends in uninterruptible sleep, but it misses the case that matters most: a thread stuck on the process's memory map, for example faulting a page while another thread unmaps a large region. Its sampler allocates and reads fresh memory as it works, so it can stall on the same lock and never record the stall. That time is then wrongly charged to the program. Sampling should keep working through such stalls, and bookkeeping should stay bounded.

Today every millisecond the sampler opens /proc/self/task/<tid>/stat through an ifstream, reads a std::string line, asks ReadSchedStat(task_) for the slice count, and pushes a Sample onto a deque, dropping entries older than ten minutes. Each of those steps can allocate or touch new pages: the stream, the string, the path concatenation, deque chunk growth. When the watched thread is in D because a page fault is waiting on the memory map behind a big munmap, the sampler hits the same wait, and when it wakes the D state is usually over. So the stall goes unseen.

I want the sampling loop to run without allocation. The constructor runs on the watched thread, so I open /proc/thread-self/stat and schedstat there and keep the descriptors; each sample is a pread at offset 0 into a stack buffer, with strrchr for the last ')' because the name may hold brackets, and a check that a space follows. Rather than keep every raw sample, of which a deque would hold up to some 600,000 within its ten-minute window, I keep the previous sample in a local and credit whole or half stretches into a vector sized up front to kStuckStretches, used as a ring, so the oldest are overwritten. Now() also has to read schedstat from the descriptor, so ReadSchedStat probably needs to take an fd, and StuckBetween must sum over stretches clipped to the asked span. If the stat file cannot be opened, the sampler returns at once and the whole span stays the program's. The destructor closes both descriptors after the join.

A test should hold a thread in a page fault behind a large unmapping and check the span credits uninterruptible sleep; others should pin ring wraparound, half weights at span edges, and a thread name containing ')'.